Reading an image's parameters from a file costs more heap work than it should. The stream opened for format detection, and kept for the read, is itself allocated, and so is the C stdio file object and the 16 KB block holding the file's start. When many files are probed in a row, these allocations add up for no gain. Asking the stream for its size also moves the file position and back, inside a const method. Opening and reading the head of a file should allocate nothing beyond the path handling. Behaviour must stay the same: same bytes, same positions, same errors.

Today TFileHeadStream opens the file with fopen and turns off stdio buffering. On the first Read it allocates a kHeadBlock-sized array and fills it with one fread. Later reads copy from that block while fPos is inside it, and otherwise seek with fseeko and fread straight into the caller's buffer. Size() returns fHeadSize when the head came back short. Otherwise it saves the position with ftello, seeks to the end, reads the offset and seeks back. ParamsFromSource holds the stream in a std::unique_ptr<TStream> created with make_unique. That means up to three heap allocations per file: the stream, the FILE, and the head block.

I will move to plain POSIX descriptors: open with O_RDONLY | O_CLOEXEC, then close in the destructor. The head block becomes a member array of kHeadBlock bytes, and a bool fHeadRead replaces the null-pointer test as the marker that the head has been read. Size() can then call fstat and report st_size without touching the file position. That fits its const signature far better than the seek-and-restore dance, which changed shared state. If fstat fails I return 0.

Dropping fread changes one thing I have to cover: read() may return fewer bytes than asked, or fail with EINTR, while fread looped for us. So I need a small helper that keeps calling read until it has count bytes, hits end of file (0), or gets a real error. It retries on EINTR and stops on any other negative result. ReadHead and the direct path both go through it, so the rule that a short head means end of file still holds. The seek before a direct read becomes lseek, and it still gives up and returns what was copied so far when the seek fails.

The object now carries 16 KB inline. That is the point, but it means it must not be heap-allocated anew just to get polymorphism. In ParamsFromSource the type is always TFileHeadStream, so a std::optional<TFileHeadStream> with emplace gives the same "maybe opened during detection, reused for the read" logic without allocating. The source pointer becomes &*file. The stream is non-copyable, and emplace constructs it in place, so that works. The cost is about 16 KB more stack in ParamsFromSource's frame. That seems acceptable, but it is worth keeping in mind if this path is ever reached from deep recursion or small-stack threads. If the constructor throws in emplace, the optional stays empty. The existing catch for detection and the later `if (!file)` retry keep working as before.

The array is left uninitialised until the first Read. That is fine because every access is guarded by fHeadRead and bounded by fHeadSize. The comment should say it is filled by the first read rather than suggest it is zero. Elsewhere, the EXIF path is gaining a moving CopyExifFields overload in the same spirit of avoiding copies. It is independent of this stream.

Tests should cover these cases. A file shorter than kHeadBlock reads back whole, and Size matches it. A file longer than the block reads correctly across the boundary, including a read that starts inside the head and continues from the file. SetPosition(0) after reading past the head returns the first bytes again. Size called before any Read returns the true file size and does not disturb a later Read. A missing file still raises EStreamError, and in ParamsFromSource that still means "no format".